The window tests each carry their own copy of the same reference code: build the library's ellipse for a rectangle, turn it the way the window turns it for a track bar position, and, in some suites, list every point or record the decisions. The copies differ in small ways and can drift apart, so a test could end up comparing the window against a reference that no longer matches how the window builds its outline. I want one shared reference build that all these suites use, so the tests agree with each other and with the window.

Right now three test suites each define the reference build in their own anonymous namespace. The algorithm panel test has LibraryBuild(rect, position), which makes a TGrapEllipse(768), always turns decision recording on, builds from the rectangle, returns nullptr if BuildFromRect fails, and rotates about CentreOf(rect) when the position is not zero. Another suite has LibraryEveryPoint(rect, position), and the pixel view test has LibraryCells(rect, position). Both build and rotate the same way, then call ExportAll and return the first nAll entries of ptAll, or an empty list if the build fails. All three repeat the same angle expression: the negated position times pi over 180, computed in long double and narrowed to double.

That expression is the reason this matters. The tests compare the window's pixels, step marks, counts and exported CSV against the library exactly. If one copy of the angle conversion is edited and another is not, one suite quietly compares against a different outline. The duplication brings no benefit. LibraryEveryPoint and LibraryCells are the same function under two names, and LibraryBuild is the same thing without the export and with recording forced on.

So I will move both ideas into shared test support. One is a builder that returns the ellipse and takes a flag for decision recording. The other is LibraryEveryPoint, which returns every exported point. The algorithm panel suite needs the recorded steps, so each of its calls becomes LibraryBuild(rect, position, true). The pixel view suite drops LibraryCells and calls LibraryEveryPoint in cellsAndMarkersAt32x and in readouts, where it supplies the point count. I prefer an explicit recording argument to always recording. Turning recording on when a suite only wants points could hide a difference if recording ever changes what the build does. The window also records only while the algorithm panel is shown, and hiddenByDefaultAndRecordsOnlyWhileShown checks exactly that. Where the shared code lives, probably next to the existing CentreOf and Points helpers, and whether LibraryEveryPoint is written on top of the builder, still needs a look when I write it.

The edge cases must behave as they do today. Position zero must skip Rotate entirely, not rotate by zero, because the window does the same and the results have to match exactly. A failed BuildFromRect must still give nullptr from the builder and an empty list from the points function. Callers that dereference the builder's result, such as StepPixels(*LibraryBuild(...)), assume a valid rectangle, as they already do. The capacity of 768 and the long double arithmetic have to carry over unchanged.

Beyond these three suites, I need to check for other tests that keep a private copy of the same rotation, and make sure every suite can reach the shared helper with the includes it needs, such as std::numbers and the ellipse header. StepPixels stays local to the panel test because nothing else uses it.

The tests need no new assertions. What has to stay pinned is that each existing comparison still holds against the shared reference. That covers the decision steps and row count after the panel is shown, the four step marks at positions 0, 45 and 60, the played points in order, the CSV export, and the pixel cells and point count in the readouts. If any of these fails after the move, the shared build has drifted from what one of the old copies did, and that is the error I want the tests to catch.